Record can only write a set of images, one per displayed frame. Users want it to produce a single MP4 movie with sound instead, with a chosen frame rate, playback speed and output to take the sound from. That choice must be saved with the document. Documents that never use it should be written exactly as before.

The writer closes the movie block right after the colour settings, so a video choice made in the dialog is not kept anywhere. I'm adding an optional video sub-block inside movie, holding active, fps, speed and audio. It is written only when the video settings differ from a default-constructed Video. The other option is to always write the block. That would change the bytes of every existing document and break comparisons against files that have never asked for an MP4. The reader also has to accept the new container and reject stray text inside it. The dialog needs a radio choice between images and video, and the fps, speed and audio fields should follow the video radio's state.

The writer test should pin down two cases. Default settings produce no video element at all. Non-default settings, including a negative audio value, come out in order as active, fps, speed, audio. That block sits between the closing color tag and the closing movie tag with the expected tabs, so the speed of 0.25 is checked as the real text "0.25".